The FTP client ends a failed request in about a dozen places, and each copy does it a little differently. Some leave the compound request free to go on to its next step (a failed DNS lookup does). Some overwrite the first error and others keep it. Some write a "!" line to the session log and others do not. Some set the reply line while others leave a stale one behind. Every failure should end the same predictable way: the reply code, reply line, ErrorMessage and the OnRequestDone report should be consistent, no further step should start, and whatever the request held should be closed.

Today every failure path writes its own sequence by hand. It sets reply_line_, sets reply_code_ and request_outcome_, calls NoteError (which copies reply_line_ into error_message_ only if that is still empty), sometimes calls Display, sometimes clears continue_with_next_step_, and then either calls FinishRequest or closes the control socket so the close handler finishes. The copies have drifted. OnControlConnected clears continue_with_next_step_, but the lookup failure in OnControlLookupDone does not, and neither do the greeting refusal, the StartTls exception or the TLS handshake failure. AfterAuth and BeginStore assign error_message_ directly and replace any earlier error. BeginRetrieve goes through NoteError and keeps the earlier one. NoteError also only ever reads reply_line_, so a caller that wants a different text has to change the reply line first.

My plan is one FailRequest that takes the code and the text and does the steps in a fixed order. It sets the reply line, the reply code and the outcome. It records the error and writes the log line if asked. It always clears continue_with_next_step_. Then it releases what the request held and finishes. NoteError becomes KeepFirstError(text), so the text no longer has to pass through reply_line_ (OnControlClosed can use it too). I considered simply adding the missing continue_with_next_step_ line at each site. That fixes today's gap and leaves the next copy to drift again. Instead, each real difference between the sites becomes an explicit argument. Held says whether the request ends by closing the Session, meaning the close handler finishes it, or by closing the data connection and local files, or nothing. LogLine says whether a "!" line is written, and each site keeps its present choice. EarlierError::Replaced marks the three places that deliberately override: the AUTH TLS refusal, whose note about nothing more being sent must be what the user sees, the application's transmit cancel, and the local file that cannot be opened for an upload. A last argument passes a socket error number, so that lookup and connect failures still report the Winsock error to OnRequestDone rather than 500.

The changes in behaviour stay small. Every failure now stops the compound request. After an AUTH refusal, a transmit cancel or a local file that cannot be opened for an upload, the reply line carries the explanatory text. Everything else matches what each site did before, as long as I pass the right Held, LogLine and EarlierError for each one. Where FailRequest returns void, the callers can write `return FailRequest(...)`.

While I am at it, the catch (...) in StartOpen narrows to std::exception. Only usage errors are expected there, and anything else should not be swallowed as "refused at once". Guarded and StartCompound get the same narrowing.

OnControlDataAvailable currently detects a client destroyed by OnResponse through a weak_ptr to life_. Because the client owns its sockets, a guard on control_ covers the same case. I check Destroyed() after the user callback. After the state handler I check Ended(), which probably also covers a session closed from inside the handler, together with the existing wsConnected test. I still need to confirm what Ended means exactly for CallGuard.

Tests should pin these cases:
- A failed lookup, connect, greeting or TLS handshake in a compound open runs no further step.
- ErrorMessage keeps the first error, except after an AUTH refusal, a cancel or a local file that cannot be opened for an upload.
- OnRequestDone receives the socket error number for lookup and connect failures.
- The "!" log lines appear exactly where they did before.
- An OnResponse handler that deletes the client mid-buffer does not crash.